In the entry editor, the ring-file "browse" button on the alarm page does nothing, and the option page has no way to attach a picture memo. It should have an ON/OFF choice, a file name box with a browse button and a preview of the image. Choosing a sound or picture file should fill in just the file name, and the entry should store it. The first use of each chooser should show its note, and the folder used should be remembered for next time. The preview should show the picture, sized and placed to match its shape.

Today `frmEditR::buildAlarmPage` builds the alarm controls through `m_controls->buildAlarm` and returns the group box, but nothing connects `btnRing` to a handler, so the browse button is dead. `buildOptionPage` lays out the date colour and the other option rows, with no picture row and no preview. `showForm` refreshes the alarm section but has no picture state to show. The model side seems to carry picture fields already (`form.picture` with `attached` and `file`, and `optPic_Click`). The dialog simply never exposes them.

I will connect `btnRing` to a new `btnRing_Click`. On the option page I will add `optPicOn`/`optPicOff` routed to `m_model.optPic_Click`, a `txtPic` edit that writes into the picture fields as the user types, a `btnPic` with its own click handler and the "(JPG/PNGのみ対応)" hint. The preview is a fixed-size " ﾌﾟﾚﾋﾞｭｰ " group box, `Frame1`, holding a scaled `QLabel`, `Image1`. `showForm` will call a `showPicture` that syncs the radios, the text and the enabled state. It also reloads the image only when the file differs from `m_shownPicture`. I considered letting a layout size the image, but the model places things in twips. The preview needs a fixed width, with its height and top following the picture's aspect, so I position the label by hand and convert at 15 twips per pixel. PNGs will probably go through the project's own PNG reader, since the hint promises JPG/PNG.

Edge cases: with the picture OFF, `btnPic` should be disabled, so the user must turn it ON first. A missing or unreadable file should leave `Image1` hidden rather than show a stale image. Paths may contain non-ASCII folders such as 音声. The remembered folder must keep its trailing slash, and the image folder must persist through the settings store, not just the window state. Each chooser shows its note only on first use.

The screenshot program also needs to show an alarm-on entry with a PNG attached. It must point the image folder at the bundled test picture so the preview appears.

The test should drive the real dialog. It turns the alarm on, picks Ring2 and folder index 1, then browses to a scripted Unicode path, and `txtRing2` must read just `song.mp4`. On the option tab, `btnPic` starts disabled, and the frame title and hint text are as expected. After turning the picture ON and browsing, `txtPic` holds the bare name. For the 320×480 test PNG, `Image1` is visible at y 22 (330 twips) and is 1.5 times as tall as wide, and its pixmap keeps the native size. After OK, the entry stores `3;song.mp4` and the picture name, and exactly two notes were shown, the first titled 注意事項. Both folders are remembered, and the image folder also persists through `SettingsStore`.